The QN-01 and QN-02 processor sources and the preset tests don't follow one consistent layout. Some lines run past the column limit, and initializer lists and trailing comments are aligned by hand. They should be brought into line with the project's formatter style so that future diffs carry only behavioural changes.

In QN01Processor, the call to korvale::presetStepTarget inside stepPreset runs past the column limit on a single line. The categories initializer in getPresetCategories is wrapped by hand, so its entries don't line up in columns. QN02Processor has the same long stepPreset line and the same category layout, plus a continued boolean expression in savePreset whose indentation doesn't match the formatter's. The preset tests have a long INSTANTIATE_TEST_SUITE_P table, hand-spaced trailing comments, an overlong symlink assertion and a blank line after "protected:". All of this is layout only.

I'm reformatting rather than changing logic. The category strings, their order, the arguments to presetStepTarget and the test cases must stay exactly as they are. Category order probably drives factory sorting, so I'll check by eye that no entry moves. Running the existing suite should pin down that nothing changes apart from whitespace and line breaks.